When several callers ask for the thumbnail of the same item at the same moment, each one should get a complete JPEG, and the cache folder should end up holding exactly one finished thumbnail file for that item. It should not hold partial files, stray temporaries, or a file that differs from what callers received. Thumbnails are requested in parallel, so this must hold under contention.

The thumbnail loader checks the cache folder for the item's file and, on a miss, decodes the original, encodes a JPEG and writes it under the item's key. Nothing stops several threads from missing at once and writing the same path together. A reader could then see a half-written file, or leftover temporaries could stay in the folder. The store path probably needs to write somewhere private and then move the finished file into place in one step, so a reader sees either no file or a whole one. Serialising every load behind one lock is another option, but it would make unrelated items wait on each other. Whatever the fix, the write path needs a look.

The test writes a 1500×900 PNG and starts six jthreads that call load on it with no shared setup. Once they join, every answer must begin with the JPEG marker bytes FF D8. The cache folder must list only K1.jpg, so a leftover temporary fails the test, and that file's bytes must equal the first answer. A preview-cache test for periodic trimming comes with this, but it is a separate concern.